Choosing a style in the style selector needs to work as one proper, testable action. Today a switch into a 3/4 style that the user then declines can still leave side effects: the sound mix gets reset, or a step lands in the history. Declining should change nothing at all. Accepting should convert the page once, without a second question. A click on a style's custom-mix mark should apply that mix. Locked volume levels must stay as they are, and an unmarked choice resets the mix to defaults. The history entry should read "Set style: <name>", with " (custom mix)" added when a custom mix was applied.

I want style selection in the app class as one method, chooseStyle(styleId, customMixMark), returning whether the switch happened. The tests can then drive it through the Rig the same way as the other commands. The order of steps is the key point. The 3/4 confirmation has to come first, before any mix adjustment, so a Cancel leaves core.mix, styleNumber, the page's chords and the history untouched. Once the user says OK, the off-grid chords are converted away, and selectStyle should find nothing more to ask. I'll count prompt.asked to pin that down. An unknown id falls back to the first style. That guard only matters when styles exist.

For the mix, the rule is this. When volumeLock is set, the levels are left alone entirely. Otherwise a custom-mix-mark click on a style that has a stored mix applies it through the CustomStyleMixes object, and any other choice resets to defaults through adjustSoundMix. The app needs a pointer to CustomStyleMixes, which the program context sets. It stays nullptr-tolerant so callers without it still work. Afterwards mixAtDefaults is recomputed from isSoundMixChanged, the bound mixer controls are redrawn, and the step is recorded with " (custom mix)" appended only when applyMix actually succeeded.

The tests go into the sound-commands test file. The first one uses four chords in a bar so that the switch into 3/4 must ask. Cancel keeps volDrums at 0.3, style 1, four chords and one history entry. Then OK converts the page to three chords, resets drums to 0.8, sets mixAtDefaults and records "Set style: Test 2". The second test registers a custom mix for style 2 and checks volBass becomes 0.25 with the "(custom mix)" label. With the lock on, a switch keeps 0.25. An unmarked switch with the lock off resets it to 0.8.